Scenes that issue many small indexed draws run far slower through the layer than they should. Each draw rebuilds the whole fixed-function GL state from scratch, resets the vertex arrays and queries EGL and GL. This happens even when the only change since the last draw is the world matrix. On Mesa this setup costs more than the draw itself. Per-draw cost should follow what actually changed since the previous draw, with rendering unchanged. The call log also fills with a world-transform entry for every object, drowning out the calls that matter.

Right now every `drawIndexed` runs `makeCurrent`, which asks `eglGetCurrentContext` each time. It then runs `applyState`, which binds the framebuffer and sets the viewport, projection, all eight lights and the material, loads the modelview, and then sets depth, blend and line state and the texture. After that it enables the client arrays, sets their pointers, draws, disables all four arrays, and calls `glGetError`. Mesa validates each of those state changes, so a frame of many objects that differ only in `D3DTS_WORLD` pays for a full pipeline rebuild per object.

I want `applyState` to redo only what changed. The D3D setters are the natural points to notice a change, so I'll track a small `dirty` record with four parts: everything, material, texture, and world. `applyState` splits into `applyPipeline`, `applyMaterial` and `applyTexture`, and it compares the vertex format against the last applied one, since the format decides lighting, colour material and texturing. Shadowing every individual GL call would be finer but much more code. Grouping by setter matches how applications change state. View and projection must dirty everything, because the lights are loaded under the view alone. The world matrix only needs the final modelview load, which still has to come after the pipeline step's view-only load. Render states, sampler states, lights and light enables also dirty everything. Material and texture get their own flags. The material is applied only when lighting is on, so a lighting toggle (a render state) forces it again. `D3DRS_SPECULARENABLE` reaches the material through the render-state path as well.

GL state touched outside draws has to invalidate too. `Clear` changes the colour, depth and stencil masks. `beginScreenSpace` and `endScreenSpace` push and pop attributes and matrices. `defaultState` resets everything. Texture creation binds a new name, so it needs a public way to mark the device dirty, and I'll add `invalidateState` for that.

For the current context I'll keep a thread-local pointer to the `GlContext` this thread last made current through the layer. `makeCurrent` compares against it and updates it only after a successful `eglMakeCurrent`. The destructor clears it. Any code that makes some other context current would leave that pointer stale, so the probe and the adapter description query must call a `forgetCurrentContext` first. Other paths that call `eglMakeCurrent` directly probably need the same, and I still need to check for them.

The vertex arrays stay enabled between draws, cached by format, base pointer and stride. Arrays the format lacks get disabled explicitly, because nothing disables them after the draw any more. Client arrays are read at draw time, so the same buffer refilled at the same address stays correct. I still need to check that the screen-space quad drawing does not depend on those arrays being off or change the pointers behind the cache's back. I'm also dropping the per-draw `glGetError`, which can stall the driver, so the draw returns `D3D_OK`. `SetTransform` will log only states below `D3DTS_WORLD`, so view, projection and texture transforms stay in the log while world matrices leave it.

A test should render a scene whose draws differ only in world matrix and compare it against the full-state output. The same goes for scenes that change material, texture or lighting between draws, that create a texture mid-frame, that clear between draws, and that draw a screen-space overlay followed by more 3D. It should also run the probe after a device exists and then draw, and check that the log no longer holds world transforms.